When the PulseAudio server dies mid-playback, the player treats it exactly like having no sound device. It tells the user nothing can be opened, even though playback was working a moment ago. The error text also names the wrong server. After a failed connection it reports the system-wide socket, not the user's own server socket or the one set in PULSE_SERVER. A server that went away while playing should be reported as its own case, with wording that says the sound stopped. Every error text should name the server the user actually has.

Right now PulseErrorFault puts PA_ERR_CONNECTIONTERMINATED in the same group as connection refused, no entity and invalid server, and all of them map to TMPWaveFault::NoDevice. A killed server therefore reads to the user as "there is no device." I want a separate fault for this case. The cleanest fix is a new TMPWaveFault::Lost value that is returned only for connection-terminated, with its own wording in the Qt text that quotes the error and tells the user to restart the server or choose another output. The enum comment in the wave header needs to cover the new case. Any switch over TMPWaveFault probably needs a look, so none of them silently drops Lost.

The server name comes from RememberPulseServer, which always calls pa_context_get_server. After a failed connect, libpulse reports the last address it tried, which is the system-wide socket, and a per-user server never lives there. I'll add a connected flag and only ask the context when the connection actually reached ready. In Connect, that means passing false when pa_context_connect fails or the wait times out, and passing ReadyLocked() after the wait. When no live server is known, PULSE_SERVER still comes first if it is set and non-empty. Next comes a name built from XDG_RUNTIME_DIR plus "/pulse/native", which is where the user's server would sit. "default" stays as the last resort. I could instead parse libpulse's client config, but the environment covers the usual cases without extra machinery.

For tests, the fault table gets a connection-terminated case expecting Lost. The existing killed-server test should also assert that WaveOutFault gives Lost, so a lost server stays distinct from one that never answered. It should keep checking that the text names the real socket. The wording table gets a "lost" case that pins down the full sentence with the quoted error inside.